Today `chordwell-host install-manual` records any manual path that resolves, even when the file cannot be opened as a regular file. The window's "?" button then fails later. It also prints a generic "settings store could not be written" message on top of whatever the store already reported. The command should refuse a manual it cannot open and say why. It should refuse paths longer than the store keeps. A store failure should be reported once.

Right now runInstallManual checks that the given path resolves and then hands its UTF-8 form straight to storeManualPath. On failure it prints a fixed message about the settings store. That message hides the real cause, and it probably duplicates what the store already wrote to stderr. Nothing checks that the file is a readable regular file, so a directory or an unreadable file gets recorded. The "?" button later cannot open it.

I'll reuse openRegularFile from OutputFile.h. It already gives a reason string, so I print that with the command's prefix and close the descriptor at once, since I only need the proof that the file opens. A path longer than the 1024 bytes the store keeps is refused up front with its own message. On a store failure I just return 1, trusting the store's own stderr report. Tests should pin down three things: a directory or a missing-permission file is refused with the reason, an over-long path is refused, and a store failure gives exactly one message.